Two places read the start of a darknet weights file separately. The weights-file code reads the full header, but the transfer-weights planner opens the file itself, reads three version integers, and works out the header size on its own. Both check for a regular, readable file and a too-short header, in different ways. That duplication can drift, so a file might be accepted by one path and refused by the other. I want a single way to read the header and file size, shared by both paths.

`WeightsFile::checkFits` opens the file, checks with `fstat` that it is a regular file, reads up to `WeightsHeader::kLongest` bytes and parses them with `WeightsHeader::read`. It then decides fit through `header.fits` against `parameterCount(net, false)`. `TransferWeights::plan` repeats the open, the `fstat` and the regular-file check. It reads exactly three `int32_t` and calls `WeightsFile::headerSize(version[0], version[1])` to get the header length. Then it applies its own test: the remainder must be a whole number of floats. So there are two header parsers, and only one of them knows the full layout.

Folding the planner into `checkFits` does not fit, because the planner has its own policy. It bounds the version numbers by `kLargestVersionNumber`, builds its own error through `notFitting`, and goes on to check variances. What I need is a lower-level read that fills a `WeightsHeader` and the file size and reports unreadable or too-short files. The planner then uses `start.major`, `start.minor`, `start.revision` and `start.bytes` in place of its own array and `headerSize`. Once `headerSize` has no users I drop it, and `save` calls `WeightsHeader::sizeFor(0, 2)` directly. The header type now appears in the public signature, so the header include belongs with the declaration. Any other caller of `checkFits` still needs a look, since it would have to do its fit test itself.

The behaviour change to watch is the too-short threshold. It is now whatever `WeightsHeader::read` requires, which is probably more than twelve bytes for newer versions. Tests should pin down three things: a missing or non-regular file fails, a truncated header gives the too-short message, and an out-of-range version is still refused with the version in the text. They should also check that a correctly sized file still plans, and that a file with a partial trailing float does not.